Today the Modbus TCP client threads, and the manager thread that serves them, poll their records in short sleep loops. A job, a close request or the end of a connection is noticed only on the next pass. They should react as soon as something is posted and stay idle otherwise. Posting must never block the control cycle.

The header documents the lock-free hand-over. The program fills the job fields and clears lFehlerCode, then sets bTransferGemacht to 0 and bMacheTransfer to 1. Nothing tells the serving thread that this happened. ThreadClientModbusTcp and the connection loop in Verbindung just call Sleep(1) and look again. The manager probably polls the same way for records that have no client thread yet. This costs latency on every job and wakes the threads for nothing. I want each thread to sleep until it is poked, so I give every client thread its own Wecker and give the manager one as well. The sleeper reads the wake count before it checks the record. That way a wake that arrives between the check and the wait is not lost.

The hand-over contract has to change with it. Every poster calls ModbusClientWecken after its stores, and the header needs to say so. ClientModbusTcpAlleAbbrechen also has to wake every record. The function wakes the manager only while bThreadFuerBearbeitungAktiv is 0. It must ignore numbers out of range and must never wait, because the sequence steps call it from inside a control pass. The posters to update are the job step, VerbindungBeenden and the G390 close step. After a job, the loop should go straight round again rather than wait. A test should check three things: a posted job is picked up with no sleep tick, a close request ends an idle connection promptly, and a wake that races the check is not lost.